The GUI window offers no way to pick the palette that true-colour, grey and alpha PNG pictures are mapped onto. Without one, a grab job that loads such a picture fails. Users should be able to choose a palette file from the View menu. They should see in the status line whether it was accepted, and the choice should stay in effect the next time the window opens. A file that is not a usable palette must leave the current choice unchanged.

The main window has a GrabContext and the View menu's zoom commands, but nothing that says which palette true-colour pictures are mapped onto. The test I have in mind expects a grab job that loads an RGB PNG to end with status 1 when no palette is set. Once a palette is chosen, the same job should succeed and its status line should end with "; true colour onto pal.pcx". So the window needs its own PictureMapper and the path of the chosen palette. I add a menu command, kMenuTrueColourPalette = 215, which makes kAddedCommands one entry larger. The jobs also need to reach mapper_, which I still have to wire up.

I put the mapper setup into a public setTrueColourPalette that returns false and gives the reason in the status line when prepareMapper rejects the file. The old mapper and path then stay as they were. I store the path as an absolute path, because jobs change the current folder and a relative name would later point somewhere else. The choice is saved with QSettings and read back in the constructor. I reuse the same setter there, so a remembered file that no longer works just gives a message instead of breaking startup. As with archiveChooser, a paletteChooser hook lets tests answer in place of QFileDialog. An empty answer, meaning the dialog was cancelled, changes nothing.

The test should pin down several things. A bad file is refused and leaves trueColourPalette() empty. The success message names the file and its kind. A second window picks up the absolute path and uses it for grabbing. After the setting is removed, a new window refuses the job again. The menu-order test needs the new item and id 215.